The sky Moon drawing routine works out the lunar eclipse verdict by itself, from the shadow point it is handed. The caller that draws the solar system chart also decides eclipses, so the chart may end up deciding the same thing twice, and the two decisions could drift apart. The routine should instead draw with a lunar eclipse verdict the caller has already made. The notice, the blanking and the eclipse colours must come out exactly as they do now. The existing moon-figure and panel tests must keep checking the same pictures without restating the judging step in every call.

Right now drawSkyMoon takes the Moon's chart offsets, the shadow point (shadowX, shadowY), the phase and four colours. Its first step is to call judgeLunarEclipse(x, y, shadowX, shadowY, phase) and keep the LunarEclipseJudgement. Only for a full Moon does that verdict then decide between printing "Mondfinsternis" with the distance on rows 26 and 27 and blanking that area, and between the partial and total colours. The chart's drawMoon passes positions.shadowChartPoint straight into the routine. So the judging lives inside the drawing call, while the solar eclipse decision already happens up in the chart code.

I am changing the signature so that drawSkyMoon receives the phase and a LunarEclipseJudgement and no longer gets the shadow point. The body drops the judging line and otherwise stays as it is. The chart now works from a SolarSystemView that carries view.lunarEclipse next to view.solarEclipse, and drawMoon hands view.lunarEclipse in. That makes the view the single place where both eclipses are decided. I could have kept the shadow coordinates and added an optional verdict, but then there would be two routes to the same answer. Passing the verdict alone is simpler and leaves the drawing routine purely visual. The header comment has to say that the judgement `eclipse` decides, not the distance to the shadow point.

This test file calls drawSkyMoon with the old argument order in many places: the phase band figures, the caller's colours, the frame that blacks out what lies beneath, the new moon seeds, the eclipse cases, the notice colour, the blanking area and the bands that show no notice. If I rewrite each call to build the verdict inline, every test gets noisy and repeats the judging step. Instead I am adding a small helper, drawJudgedSkyMoon, to the shared testing header. It takes the old arguments, judges with judgeLunarEclipse and then draws. The header needs views/moon_figure.h for that. Each test then only swaps the name, keeps its arguments, and still checks the same pixels and text. The panel test that draws lunations and the three shadowed full Moons gets the same swap.

There are edge cases to keep in mind. The judgement only matters for the full band, so the tests for other bands that sit right on the shadow point must still leave the notice rows alone and leave the cursor where it was. That is true now because drawing only looks at the verdict for a full Moon, and judging itself does not touch the screen. The new Moon fills both parts of the sky figure whatever the verdict says. The case that uses a shadow point of (0, 0) with a full Moon at (0, 0) still needs to print the notice in the current colour.

Having the caller supply the judgement also means it must be consistent with the x and y being drawn. In the chart both come from the same view, so they should agree. Still, whoever builds view.lunarEclipse should judge from moonChartPoint and shadowChartPoint, and that needs a look where the view is built.

The tests should keep pinning down the exact figures per phase band, the choice of lit and dark colour, the eclipse colour for partial versus total, and the exact cells the blanking covers. Because the helper copies the chart's order of judging first and drawing second, those expectations stay unchanged. That is the point: the rendering behaves the same and only the place of the decision moves.